The main form's slot for the settings dialog's "settingsApplied" signal is named like a plain action, `SettingsApplied`. It reads as a command, not as a handler. It should follow the handler naming the rest of the form uses, so readers see at once that it reacts to the dialog's Ok.

Today `TForm1::SettingsApplied` is a public member that sets `m_settingsWhole` and refreshes the power bar's presets. It only ever runs as the receiver of `TForm2::settingsApplied`, which `main` connects and the dialog tests reconnect by hand. Its capitalised name looks like the signal itself, and the signal differs from it only in case. That makes the connect lines confusing to read. I'll rename it to `onSettingsApplied`, which marks it as a reaction. I prefer a rename to making it a private slot: the tests take the pointer directly, so it has to stay reachable.

The rename touches the declaration in the header, the definition, the connect in `main`, and both connects in the settings-dialog tests: the `DialogFixture` constructor and `okAfterALoadFailureIsWrittenAtTheEnd`. The behaviour stays the same, so no new test is needed. The existing dialog tests still pin down that Ok writes the record and updates the power bar, and a build catches any caller I miss.